People using the register editors meet messages in two languages. When the server refuses a change, such as a row owned by another country, its English explanation sits inside otherwise Danish text. When a typed value is not a valid number, the message names the field by an internal label rather than by the caption the person sees beside the box. The reconcile dialog also lists raw field names. Everything the person reads should be Danish and should name fields by their visible captions. A correction made in the reconcile dialog must still reach the right field.

The NormEditor tests encode the old wording in three places. The ownership refusal, both as a plain prompt in OwnerLanguageAndCountryRulesAreTheServers and inside the reconcile dialog in ASaveConflictShowsTheReconcileDialog, is expected to contain "owned by NO". The number-field cases expect the exact sentence "\"abc\" er ikke et gyldigt tal." The reconcile hook builds its field list from the text of column 0 of grValues, which today is the field name, so the filter on "FIRMA=Not ours/" depends on that column holding FIRMA.

The server-side text lookup is moving to the session's language, with a Danish fallback, so the ownership message now reads "ejes af NO". Both ownership assertions have to follow that. I keep them as contains checks on the distinctive fragment and not as a full-sentence comparison, so a later rewording elsewhere in the message does not break a test that is only about who owns the row.

The reconcile dialog will show each field's caption in column 0 and keep the real field name in Qt::UserRole, because accept() needs the name to write a correction back. Reading the item's text in the hook would therefore give captions, and "FIRMA=" might no longer match. The hook should read data(Qt::UserRole) for the name and keep the other three columns as they are. That way the assertion still checks that the conflicting row is shown with the user's new value, and it also checks, indirectly, that the name is still stored where accept() looks for it. The RegisterWindow tests that search column 0 for TITEL need the same switch.

For a refused number, the message should name the field by the label beside the editor, through captionBeside, falling back to the field's display label. A fixed sentence in the test would lock down wording that is not the point of the test. I relax the expected message for the VAEGT cases to just the offending input, "abc" and "12x", which matches how the STARTAAR case is already written. I then add a separate check: find the QLabel in the panel whose buddy() is the editor, assert that one exists with non-empty text, and require the prompt to contain that text. This ties the message to what is on screen, not to a string I copy into the test.

There is one edge case. The test compares against the label's raw text(), while the production code strips '&' and a trailing ':' before using it. If a panel label carried a mnemonic or a colon, the contains check would fail even though the message is correct. Probably the VAEGT and STARTAAR labels have neither, but I should look before relying on it. Stripping the same characters in the test would only copy the production logic, so I prefer to confirm the labels are plain. The ASSERT_FALSE on an empty label guards against a panel where no buddy is set, which would otherwise pass silently because every string contains the empty string.

The remaining assertions stay as they are. After a refusal the stored value is shown again, the focus stays in the editor, and changeCount() stays 0. The cases that store 1100 and 2001 with an empty message are unchanged too. Together the tests pin down that the refusal language changes while the behaviour around it does not.